Two things the player should see today but doesn't. First, once the game window is up, warnings raised during play, such as progress that could not be kept, are not shown on the game's own screen, so the player may never learn of them. Second, the console's LOADGAME and SAVEGAME commands use the typed name exactly as given. The save pages name files with ".sav", so console saves don't match theirs. Console and pages should name saves the same way. Saves an older console wrote without the extension must still load, and console replies should echo the name the player typed.

Right now `Game::Start` creates the renderer and goes straight on to configuring and attaching systems. Nothing hands warnings over to the game once the window owns the drawing. `Game::Frame` drains events and requests, then draws only if drawing is enabled and a frame is wanted. `Game::Shutdown` clears `running_` and tears down the network game and the simulation.

On the console side, `LoadGameCommand` and `SaveGameCommand` read one word and pass it unchanged to `TheGame().Load` or to `PlayerSaveName` and `TheGame().Save`. The pages add ".sav", so a console save called "foo" is a different file from a page save called "foo".

For warnings, I'll use the warning-notice module from `app/warning_notices.h`. I'll switch warnings to the in-game notice right after `CreateRenderer`, because from that point the window holds the drawing. This only happens when `platform::IsHeadless()` is false: a headless run has no window, so its warnings keep going where they go today. `Frame` gets a call to `ShowWaitingWarning` each frame. I'll put it before the early return on `drawingEnabled`/`FrameWanted`, so a pending warning is handled even on frames that aren't drawn. `Shutdown` stops showing warnings in game as its first step after clearing `running_`, while the window and its notices still exist and before anything else is released. Showing the warning straight from wherever it is raised would risk drawing before the window exists or after it is gone. Routing it through the game's frame avoids that.

For names, I could teach the loader to try both spellings or change how the pages name files. Both would touch code the pages rely on. Instead I'll add a small helper in this file, `ConsoleSaveFile`, which maps the console word to the name the pages would use:
- A name that already has the save extension (`HasSaveExtension`) is left alone, so "foo.sav" never becomes "foo.sav.sav".
- When loading, if a regular file with the bare name exists at `ResolveSavePath(SaveGamePath(name))`, the bare name is kept. That is the older-console case.
- Otherwise the result is `SaveFileName(name)`.

I'll pass a `std::error_code` to the filesystem check so a bad path just falls through instead of throwing. Saving never uses the fallback. A new console save always gets ".sav" and sits beside any old extensionless file rather than overwriting it. `PlayerSaveName` now judges the extended name. Every reply prints the typed word, so the player sees their own name back.

The command table now says which words each command needs, and the console checks them before the handler runs. That means `LoadGameCommand` can assume the word is there, and I'll note that in its comment. LOADGAME is also marked as one that waits for a game, since a load replaces it. I need `frontend/save_slots.h` for the naming helpers and `app/warning_notices.h` for the notice calls. I still need to check that the notice functions cope with being called while the front end rather than a board is showing.

Tests should pin down the following:
- A warning raised after start appears on the real pages, and in a headless run it does not take over.
- `SAVEGAME foo` writes foo.sav, and that file appears on the Load page.
- `LOADGAME foo` loads foo.sav.
- A bare "foo" file, with no foo.sav beside it, still loads.
- "foo.sav" typed in full is not doubled.
- Success and error replies both echo "foo".
- A name `PlayerSaveName` rejects is still refused, and the reply names the typed word.